The launcher's Windows platform layer is too thin for what we need next. It cannot read just the first part of a file, cannot rename one file over another that already exists, and can only turn text into the thread's ANSI code page, not back again or into another code page such as UTF-8. Registry lookups can ask for the 32-bit view but cannot ask for the 64-bit view. We want all of these available to the portable launcher logic, so that code, probably including the debug trace, can rely on them.

Right now RegistryAccess returns KEY_READ, plus KEY_WOW64_32KEY when the view is wow32. A wow64 view is treated like every other view, so the key is opened in whatever the process's natural view is. A 32-bit launcher then cannot reach the 64-bit hive. I'll turn it into a switch: wow32 adds KEY_WOW64_32KEY, wow64 adds KEY_WOW64_64KEY, and any other view stays plain KEY_READ. That keeps the existing behaviour for every view except wow64.

For reading the start of a file I'll open the file with GENERIC_READ, sharing read and write, the same way ProbeFile opens it. I'll size the string to maxBytes and make one ReadFile call. The count has to fit in a DWORD, so I'll cap the request at 0x10000000 bytes. After the read I shrink the string to what actually came back. If the open or the read fails, the caller gets false and an empty string, so nothing stale leaks out. When maxBytes is zero, &bytes[0] on an empty string is still valid in C++11 and ReadFile with a zero count is harmless. The method promises only a prefix, and one call can return fewer bytes than asked, so callers should not assume they got the full maxBytes.

For renaming I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target is overwritten. The obvious use is writing a temporary file and then moving it into place. I won't add MOVEFILE_COPY_ALLOWED, so a move across volumes will fail and return false rather than quietly copying.

ToAnsi's WideCharToMultiByte body is generic apart from CP_THREAD_ACP. Rather than copy it for UTF-8, I'll lift it into a free function that takes the code page, ToCodePage, and declare it in the header so other Win32 files can use it. ToAnsi then calls it with CP_THREAD_ACP. FromAnsi is the mirror image using MultiByteToWideChar with the same code page, so a round trip through ToAnsi and FromAnsi uses matching conversions. Both return an empty string for empty input or when the size query fails.

The new methods are declared with override, so the platform interface has to declare them too. Any fake platforms used by the portable tests probably need stubs as well, and that still needs checking. Tests should pin down that wow64 maps to KEY_WOW64_64KEY and wow32 still maps to KEY_WOW64_32KEY. They should check that reading a prefix stops at maxBytes, returns the whole file when it is shorter, and returns false with empty bytes for a missing file. Renaming should replace an existing destination. FromAnsi should undo ToAnsi for ANSI-representable text, and empty input should give empty output.